When the database server shuts down or restarts while the program is connected, the error the storekeeper sees only says that the connection to the server was lost, followed by the client library's generic words about the connection closing. The server does say why it is ending the session, but it says so in a warning just before it goes, and the program throws that warning away. The lost-connection message should carry the server's own reason when the server gave one. That way users and administrators can tell an administrator shutdown or crash recovery apart from a network fault.

Right now `connect()` installs a notice processor that discards every notice. When a statement later fails, `failed()` checks for a lost connection (`connectionGone` or a status other than `CONNECTION_OK`). In that case it builds the "连接已断开" message from the result's primary message, or from `PQerrorMessage`. After a shutdown those are only libpq's own account of the closed socket. The server's actual explanation arrives earlier as a notice with an operator-intervention SQLSTATE in class 57, and it is dropped.

I'll switch to `PQsetNoticeReceiver` rather than a notice processor. A receiver gets the `pg_result`, so I can read `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY` directly. A processor only gets the formatted text, which I'd have to parse. The receiver is a static member taking `this` as its argument. It stores `serverReason(primary)` in a new `endingReason_` member only when the state begins with "57". All other notices are still ignored, so output stays as quiet as before. `connect()` clears `endingReason_` on every (re)connection, so a reason from a previous session can't leak into a later failure. In `failed()`, the lost-connection branch prefers `endingReason_`, then the result's primary message, then `PQerrorMessage`. The non-lost branch is untouched, so ordinary statement errors read exactly as they do now. Both fields are null-checked, because a notice may lack either one.

The header needs the static declaration and the new member. Tests should pin down two things. First, a server shutdown or a terminated backend that sends a class-57 notice yields a lost-connection message carrying the server's text. Second, a drop with no notice still reports libpq's message. Some fixture tests still create SQLite-style triggers. They probably need a helper that creates a plpgsql trigger when running against the server, so the insert-refusal tests run on both engines.